Today the snapshot tool can only capture the running viewer's window. There is no way to render a single art file whole into a PNG without starting the viewer. Users want that, with control over font, width, iCE colours, letter spacing and aspect. It would make renders checkable offline.

Right now main parses the options into SnapOptions, returns early if answer_command_line produces a code (help, version, bad arguments), and then hands everything to run, which drives the viewer. The options code is gaining an art path plus a set of decode overrides, so main needs its own branch. When art_path is set, it should skip the viewer and render the file straight into png_path. Branching in main, after the command-line answer and before run, keeps the viewer path exactly as it is. It also means a headless render never opens a window. The actual work lives in draw_art_picture in its own header. It reports failure through an error string, and I pass that to fail so the exit code matches the usage text: 1 when a file is not read, decoded or written.

There are edge cases to think about. If --art is given without --png, png_path is empty, so draw_art_picture probably has to reject that. Otherwise the options parsing has to require it, and that still needs a look. Keys, --wav and --state are silently ignored when --art is present. I'm not sure the art_overridden flag is used anywhere. Tests should cover three cases: --art writes a PNG and exits 0, a missing or undecodable file exits non-zero with a message, and leaving out --art still reaches run.